The font chooser holds a face/style/size font page next to its colour choice, and that page does not dependably show its three lists each time the chooser opens. Pressing Escape in one of those lists should cancel the whole chooser, but today it may only close the embedded page and leave an empty chooser open. The font page and its lists should appear on every opening.

FontChooser is built from a font record and a prompt service. It places a QFontDialog inside itself as a page and asks the service for the colour. A QFontDialog is a dialog in its own right. Escape inside it probably goes to its own reject(), which hides the page and leaves FontChooser open with the lists gone. The same thing can probably happen whenever the page's own accept or reject runs. I want to keep the page embedded and make its rejection reach FontChooser's reject(), so Escape cancels the chooser as a whole. I also need to make sure that each show() shows the page and its lists. Other routes the code suggests are hiding or rebuilding the lists by hand, or catching Escape on every list. Those tie the fix to the page's internals, and the page would still be able to hide itself.

The test opens a fresh chooser three times with one ScriptedPromptService. On every opening it checks that the QFontDialog child is visible and that exactly three QListView children are visible. On the second opening it sends an Escape key press to the first list and expects the chooser to be hidden with result Rejected. The other openings end through accept(). This pins the behaviour to a plain Cancel and checks that later openings are not affected.